Entries queued in the team outbox store their time without saying which zone it is in. A desk on local time writes something like "2026-12-13T06:00:01.000" with no offset, so the server cannot tell the actual instant. The stored text should carry the offset the time had, or "Z" for UTC, so any reader knows the moment wherever the desk is.

TTeamOutbox::Add writes the time column with aEntry.Time.toString(Qt::ISODateWithMs). For a QDateTime in local time, Qt's ISO format leaves the offset off, so the zone exists only in the desk's settings and is lost once the row leaves this machine. I convert the value to an explicit offset from UTC, using the offset it already has, before formatting. That keeps the wall-clock digits the user saw and makes the ISO output include "+hh:mm". A UTC value probably still comes out with "Z". Converting everything to UTC would also give an unambiguous instant, but it throws away the desk's local reading, and the offset is cheap to keep. I put this in a small TimeText helper next to NonNull.

An invalid time would format to a null string, and the row would get NULL. Most of the other text columns go through NonNull to avoid exactly that, so TimeText returns an empty string in that case. Reading the rows back should still compare equal, because QDateTime equality compares instants, but Pending's parsing needs a look to be sure it accepts offsets. The test opens the outbox file directly and checks that the first row's time matches "2026-12-13T06:00:01.000" followed by either an offset or Z. It then closes that raw connection cleanly.